Several test programs each carry their own copies of the helpers for a private temporary folder, counting open descriptors, and listing the writer's spool files. The copies have drifted apart. The tests need one shared version, so every program checks for leftover files and descriptors the same way.

Today the app test main defines an OwnTempFolder class that makes a mkdtemp folder under $TMPDIR (or /tmp) and points TMPDIR at it. The send-progress test has its own OpenDescriptors and SpoolFiles, and the fault-table test has another OpenDescriptors. The two descriptor counters differ. One counts every entry in /proc/self/fd, including "." and "..". The other skips names that start with a dot. Both compare counts before and after, so the offset cancels out, but the numbers still mean different things. I'll keep the dot-skipping version. The send-progress SpoolFiles lists message::TempDirectory(), which probably follows TMPDIR; I still need to check that.

I'll move all three helpers into the shared test support, under tovrel::test. The folder class will take the program name as its prefix, so each program can set up its own. The shared SpoolFiles reads TMPDIR directly, with the same /tmp fallback, and keeps names starting with "Tov". The folder has to be set up before anything reads TMPDIR. The existing tests that compare descriptors and spool files before and after a send should keep passing unchanged, now through the test:: versions.